The shift search chooses its vector width with its own processor check and offers a second public entry point just to force a width. It should follow the project's shared lane-width setting so that tests and benchmarks can cap every width the same way, with a single entry point.

Today `shift_sums(input)` forwards to an overload that takes `shifts_per_pass` (1, 8, 16 or 32). The width comes from `widest_shifts_per_pass`, which probes `__builtin_cpu_supports`: 32 with avx512f and avx512vl, 16 with avx2, otherwise 8. Tests and the benchmark loop over widths by calling the overload. That makes a second CPU probe and a second width knob beside the shared lane setting, which is `vector_lanes()` in "rating/vector_lanes.h". I want the search to read `vector_lanes()` and map it: 8 or more lanes gives 32 shifts per pass, 4 or more gives 16, 2 or more gives 8, and anything less gives the plain one-at-a-time loop. Then I can drop both the overload and `widest_shifts_per_pass` from the header and reword its comment in terms of lanes.

Callers need a look. The tests become a parameterized fixture that runs at each width and caps lanes instead of passing a count. The benchmark takes lanes 2, 4 and 8, uses `LaneCap`, and skips any width above `widest_vector_lanes()`. The tests must pin bit-equal sa, sas, ss and count against the plain loop at widths 1, 2, 4 and 8, plus the same chosen shift on tied or near-tied correlations. That tie check now runs at every width, not just when AVX-512 is present.